Setting keys are described in several places today: the Setup dialog's list of keys it saves, the per-key checking rules, and the browser page's settings form. These can drift apart. We want one description that drives the Setup dialog, the page's form and `tarnby --set` alike, so all three offer and check the same keys.

The settings-file class keeps a static setupKeys() that lists the keys Setup saves, in Setup's order, and save() writes those keys plus any other key whose value changed. The checks file keeps its own KeyRule table with a Kind per key, upCase and secret flags, and a ruleFor() lookup. The web page probably keeps its own list of fields as well. That makes three lists of the same keys. I want one schema, with each Settings::Key carrying its faces (for example settingschema::Window) and its checks. setupKeys() then goes away, and save() takes the order of the Setup keys from the schema instead.

Only the comment and declaration in this header change. save() keeps its behaviour: every key the Setup dialog offers, plus any other key that differs, in one write. Its callers in the dialog, which now builds wanted() from its bindings, and the web handler need a look so that they no longer call setupKeys(). The test should pin that every key with the Window face appears in the page's form. It should also cover the limits: REMOTE_PORT has a highest of 32767, there are four SEND_PATH choices, and AGW+Internet is among the transports. A key the page does not offer, such as SEQUENCE_NUMBER, is refused with a 400. TACTICAL_CALLS is written in upper case.